The test sources for the till conversion dialog no longer match the project's formatting style. Many statements run past the column limit the formatter now enforces, and some include blocks are out of order. As a result, running the formatter over these files produces a large churn of whitespace-only changes, and any real edit to a test ends up mixed with unrelated reflowing. Bring these test files into line with the formatter's output so they pass a format check cleanly and future diffs stay focused. No test may change what it checks or how it runs.

The handler tests on SQLite build long expectations out of adjacent string literals joined with `+` to `aliases.path(...)` calls. Statements such as `Connection("RIVOD_OLD").run(...)` and the `expected` array of pairs in the old-articles test sit on single lines well past what the formatter now allows. The copy-log test wraps its `EXPECT_EQ` by hand, with continuation lines aligned under the opening quote. That is not how the formatter lays out a call whose arguments do not fit. Nothing here is a behaviour problem. The code is simply out of step with the formatter's configuration, which probably changed to a narrower column limit.

My approach is to run the project's formatter over the affected test files and accept what it produces, not to reflow by hand. Hand-wrapping would only drift again the next time someone formats. The point is for the files to be a fixed point of the tool so that a format check passes and later edits show only their real content. For the `EXPECT_EQ` in `TheCopyLogNamesBothSidesAndEveryTable`, the formatter breaks after the open parenthesis, puts `memo(*form)` on its own line, and indents the concatenation with the `+` operands continuing below. For the `Connection(...).run(...)` chains it breaks before `.run`. The `expected` initializer gets broken after the opening brace.

The main risk is string literals. Adjacent literals are concatenated by the compiler, so splitting or moving them between lines does not change the resulting string, as long as no literal is itself cut or altered. I need to check that every literal fragment survives byte for byte. That includes the embedded `\n` sequences, the trailing spaces before breaks such as `"Copy table LIEFERUNG 2 "`, and the order of the fragments around the `aliases.path("RIVOD")` and `aliases.path("RIVOD_BACKUP")` calls. In the shared fixture the `fillTill` literal contains hex escapes followed by a deliberately split literal (`"\xC3\xB3" "d\xC5\xBA "`), which keeps the `d` from being read as part of the escape. The formatter may move that split onto its own line. That is fine as long as the literal stays split, because joining it would change the bytes inserted into ARTIKEL.

The other files in the test set get the same treatment. That means the `tillTables` initializer realigned into columns, one-line bodies such as `TearDown` collapsed, and the `scalar` helper and `createSchema` override wrapped. The include blocks get sorted, so `core/charset.h` comes before `core/files.h` and the till headers in the benchmark source are ordered alphabetically. Sorting includes could in principle matter if one header relied on another being included first. These are project headers that should be self-contained, but a build confirms it.

I leave semantics alone entirely. I rename nothing, change no SQL, and do not touch the numeric expectations such as `artikelIdMap.size()` being `3u` or the record counts in the copy log. Operator precedence in the reflowed concatenation is unchanged because only whitespace moves.

No new test is needed. What pins this down is that the whole suite still builds and passes on each engine with identical results, and that running the formatter again over these files yields no further changes. If both hold, the reformat is complete and purely cosmetic.